When an update is downloaded and the restart into the new version fails, the old program keeps running. The show saved for that restart is left behind, so the next ordinary start reopens it unexpectedly. If the restart does not happen, the saved session should be taken back. A test should prove the controller does this.

Today the update controller fills the download dialog's setup with beforeRestart from the hooks' saveSessionForRestart, and with quit. Nothing covers a restart that saves the session but then fails to start the new program. The save stays on disk, and the next normal launch probably restores it as though an update had just happened. So I want a matching hook, discardSessionForRestart. The controller hands it to the dialog as restartFailed, and MainComponent forwards it through a SafePointer to the session object. The SafePointer guard is there because the component may already be gone. Passing the hook straight through keeps the controller free of any knowledge about sessions, the same way the save is handled now.

In the test fixture I add the hook, which only counts calls. In the test where a confirmed offer with an address opens the download, I assert that the dialog's restartFailed is set, call it, and expect exactly one discard. That pins down the wiring from the hooks, through the controller, into the dialog. The dialog's own choice of when to call restartFailed still needs a look in its code.